The overtime screen only shows an employee's filings from the day before the current period on, but a user can still type a row dated earlier. Two things then go wrong. The overlap checks never see the stored filings of that earlier date, so a clashing filing can be saved. And a date inside a period already uploaded to payroll is only refused when one of its filings happens to be on screen. Both checks should work on any date: a clash with a hidden stored filing should be reported, saying that the grid does not show it, and a date in an uploaded period should be refused with the late-filed-overtime message, both in the date editor and on save.

Today `EntryController::Locked` decides whether a row is closed only by looking for a posted row with the same DATE among the grid's own rows. `TimeIn` and `TimeOut` hand `m_grid.Rows()` to the policy's checks, together with the companion rows. So the grid is assumed to hold every row that matters. For the overtime grid that is false. `sp_GetOvertimeEntry` returns only filings from the day before the cut-off on, while the user may still type a row dated, say, in the previous open period or in an uploaded one.

The lock needs a date-level answer that does not depend on what is loaded. I'll add an optional callback on `EntryPolicy` that says whether a date is closed, and check it in `Locked` before the posted-row scan. For overtime it is backed by a new data query, `InUploadedPeriod`, which counts uploaded, non-current periods that contain the date. Because `Locked` is already what the date editor and the save consult, both paths should refuse with `lockedText` without further wiring. The overtime policy sets that text to the late-filed message. The alternative, loading every filing back to the oldest uploaded period so the posted-row scan finds one, would change what the grid shows and still miss uploaded dates with no filing at all.

For the overlap I'll add an `EntryHooks::storedOutside` hook that returns stored rows of a date range. Before each check I'll work out the span the grid's dates need, from each date's day before to its day after, because a filing of the night before can run into a row and a row can run into the next day. The hook is called only when that span is not already covered. The cached span is widened rather than replaced, and `Load` clears it so a reload starts fresh. The outside rows are appended after the grid's rows for the check functions. That lets the existing checks stay as they are.

Appending has a consequence for messages. A conflict index beyond `LastRow` points at a hidden row, and "on row N" would name a row the user cannot see. So a `ConflictWith` helper turns such an index into text naming the stored filing's date and times, plus the note that the grid does not show it. The hook must return only filings the grid did not load. If it does not, a shown filing would be compared with its own copy and report a false clash. I probably need to filter by ID against the loaded rows when wiring it. On the server side, `GetOvertimeEntry` takes an optional first and last date. When both are given it returns that range instead of the cut-off window, and `OvertimeData::StoredFilings` calls it.

Edge cases are a row with no parseable date, which is simply skipped when computing the span, a grid with no dates, where there is nothing to fetch, and a row that merely touches a stored filing end to end, which must still pass. A row on an uploaded date must also not end up written to the late-filed table by the ordinary save.

The test should set up an uploaded period and a later open one, each with a stored filing, and open an employee whose grid shows neither. A row on the open date that overlaps the hidden filing must be refused with the full "stored filing of … which the grid does not show" message, with nothing stored. Moving its start to the hidden filing's end must save, leaving two filings on that date. Typing an uploaded date into the DATE editor must warn with the locked text and put back the previous date. Saving a row set to that date must warn with "Record #n: " and the locked text, and leave both the overtime and late-filed tables untouched.